Reminder firing falls apart when the database is briefly unavailable. If a reminder's "fired" record cannot be written after its text has gone out, for example because of a lock or a full disk, the bot must never send it a second time. It should report the problem once on the console and write the record later. If the query for the next due time fails, the schedule should keep the last known time and try again shortly. Separately, a recurring reminder that fires late should move on to the next time in its own series, so it stays on its days.

Today fireDueReminders queues the text of each due reminder and holds it in flight until deliverReplies has sent it. After that, settleReminders records each sent firing in its database, which is either the current one or another opened for the moment, and moves a recurring one on. refreshNextDue recomputes nextDue_ from the open database and leaves out only the firings in flight. Nothing in the class lets a firing stay held once its record fails. So a sent firing whose write hits a lock or a full disk probably falls back to looking due and gets sent again on the next tick. I need to check settleReminders to confirm exactly what it does on error. A failed next-due query has no retry state either, so the schedule's behaviour after it still needs a look.

My plan is to keep failed records in memory as unrecordedFirings_, oldest first. Each entry is an UnrecordedFiring holding the FiredReminder, the next regular time it should record, and its stamp. Storing the stamp and the next time at send time means a late retry writes exactly what the first attempt would have written, and lastFiredStamp_ ordering still holds. A new firingsHeld() returns the set of FiringKeys that are either in flight or unrecorded. refreshNextDue and the firing path both use it, so a held firing never counts as due. The header comment has to say plainly that a restart before the record lands sends the firing once more. This state lives only in memory.

Retries back off: recordRetryAtMillis_ says when to try again, and recordRetryWaitMillis_ starts at kReminderRetryMillis, which is one second, and doubles after each further failure up to kReminderRetryMostMillis, one minute. Both values use the monotonic clock, so a wall-clock jump neither stalls nor floods them. holdUnrecorded tells the console the reason once per held firing, not on every retry. recordFiring takes a waitForLocks flag. I considered always waiting for the busy timeout, but that would stall the chat thread on every tick while a lock is held. Instead, schedulerFailing_ marks that a scheduler statement has failed and none has succeeded since. While it is set, statements skip the lock wait, so a long-held lock costs the chat thread one busy timeout rather than one per attempt. The first success clears the flag.

For the next due time, a failed query keeps the old nextDue_. It sets nextDueStale_ and nextDueRetryAtMillis_ one second later, and fireDueReminders retries it when that time comes. The alternative of clearing nextDue_ would silently stop every reminder until some other event recomputed it. A stale but earlier time only costs a query, which is the lesser harm. At the start of each call, fireDueReminders first runs retryUnrecordedFirings and then the stale query if their times have come. After that it proceeds with its usual early exit before the due time.

The recurrence change is separate but touches the same settling code. The next time must be the first time of the reminder's own series that lies after both the fired time and the moment of firing. It should not be computed from the firing moment itself, which could drift off the reminder's days after a late firing. It still fires once after a long downtime, not once per missed time. Edge cases: a held firing belonging to another database has to be written by opening that database for the moment. A changedb while records are pending must not let firingsHeld treat other databases' keys as this one's, which means filtering by database.

Tests should pin down several things. A record that fails under a lock is not sent again and is reported only once. It is written after the lock clears, with its original stamp and next time. Retry waits double from one second and stop growing at sixty. A failed next-due query keeps firing at the old time and recovers a second later. And a weekly reminder fired days late lands back on its own weekday.